Deleting a map with a large number of POIs, together with their values, links and annotations, takes far too long. Inside one change, every deleted or inserted record costs its own statement, its own savepoint and its own write of the table's summary counters. Rolling back such a change reads each record's row again with a separate query. Opening a large project also spends time growing the string table while rows load. Large changes should take a number of statements that grows with the runs of ids involved, not with the record count. Rollback and opening large files should not slow down in proportion to size.

Today a change is one transaction, but the writes inside it still act as if they stood alone. insertObj opens a writeGroup_C, which becomes a SAVEPOINT inside the change, inserts the row and rewrites the counters through kwnDBWriteCounters. deleteObj marks the row and rewrites the counters in the same way. kwnNewRec rewrites the counters whenever it reuses a freed id. For every older record it touches, Touch copies that record's bytes into its own std::vector and tracks the record in an unordered_set. On rollback, each record that needs reloading gets a separate SELECT ... NOT INDEXED WHERE fID=?. With a hundred thousand records, every one of these costs is multiplied.

My plan is to let the change gather work while it is open and not failed, which is what Gathers() tests. Counters get written once per touched table in Commit, just before END or RELEASE. writeGroup_C gets a pass-through mode for use inside a change. A failed write already fails the whole change, so the savepoint adds nothing there. Deletes are gathered as ids per table. WriteGathered then sorts them and marks each run of consecutive ids with one UPDATE ... WHERE fID>=? AND fID<=?.

That single UPDATE only works when every deleted row of the kind holds the same values. So I gather a delete only when clearsEveryField finds no column with keptOnDelete. Other kinds keep the per-row write, minus its counter write. Ordering is the key hazard. A gathered id can be handed out again by kwnNewRec and written before its mark lands. A late mark would then wipe the new row. To prevent this, kwnDBSaveRec, kwnDBInsertObj and the non-gathered delete path each call WriteGathered before writing anything. I also check that ChangedRows equals the run length, so a missing row fails the change instead of passing silently.

For rollback, I replace the per-record vector and the set with a per-table marks array indexed by id, holding the kept and toReload bits. The saved bytes go into 1 MiB blocks that never move. Reloading becomes per table. Up to 32 rows are read one by one, still NOT INDEXED so a damaged index cannot hide them. Above that, I scan the whole table once and reload only the ids whose marks have toReload set. The marks array grows by doubling, and an id of zero or less is ignored.

Loading gets two smaller fixes. reservePoolForRows sizes the pool from each table's text-column count times objNo, at about 56 bytes per text. Those counts come from the file and cannot be trusted, so I cap the total at the file's size taken from stat. If stat fails, I skip the reservation. loadColumns will intern a std::u16string_view, so a text coming from SQLite is not checked as a possible pool pointer. The callers also need changes to benefit. The POI deletion code should gather annotations with one query instead of asking per object, and its header comment should describe the gathering. I want a benchmark that deletes a map, which probably needs a --batch option to build a large project quickly.

Tests should cover several cases:
- Deleting many records of a cleared-on-delete kind in one change leaves every row marked and the counters right after commit.
- A change that deletes an id and then reuses it keeps the new row.
- Rolling back more than 32 reloaded records and fewer than 32 restores the fields both times.
- A run whose UPDATE touches fewer rows than expected fails the change and rolls it back.
- A kind with a keptOnDelete column still keeps that field.